The request-frame fuzz harness only checks the returned length against the caller's buffer capacity. When the fuzzer asks for a data length larger than the link's request-data storage, the harness still demands a frame. It should expect a refusal in that case, and a frame exactly when both limits allow it.

Today the harness computes the expected length as 14 or 10 header bytes, depending on `link.longFrame`, plus the data length taken from `data[8]`. It aborts if a nonzero result differs from that length or exceeds `capacity`, and it aborts if the result is zero while `expected <= capacity`. The oracle is incomplete because `BuildRequestFrame` can only copy what `link.requestData` holds. When `data[8]` exceeds `sizeof(link.requestData)`, the builder probably has to reject the request, and the harness would then flag a correct refusal as a failure. The builder is probably being changed alongside this to reject oversize lengths, which needs checking.

I'll fold both conditions into one `fits` predicate: the expected length must be within `capacity`, and the data length must be within the request-data array. I'll then require a nonzero result exactly when `fits` holds. A separate "n <= capacity" check becomes redundant, because a nonzero n must equal `expected`, and `fits` already bounds that by `capacity`. The existing checks still pin down that nothing is written past the frame when a request is refused.